Reading the chat during a click fetches the whole chat text more than once, and the shared reader keeps the last text alive between clicks, so an empty delivery can quietly carry on an older walk. Each click should fetch the chat once, walk that text as often as it needs, and keep nothing of it afterwards.

Today `FindCurrentFinalLine` calls `FetchNewestLineOfNewText` and then `ReadOlderLine` on `ChatLineSearch`, which walks a `ChatTextReader` held by reference and shared across the card. That reader keeps the delivered text after the click ends. `FindNewestLineWith` also fetches again on every call, so `Start` asks the chat library twice in one click. Because the walk state lives in the shared reader, an empty delivery makes `FindNewestLineWith` go on with the previous walk. I plan to have the search return the fetched text as a value with a `FetchedChatText` type, and give every walk its own local `ChatTextReader`. The text is then released when the click lets go of it.

In this function I keep the early return on an empty text, so a delivery of nothing still finds nothing. I can't use `FindNewestLineWith` here because the walk must also stop at the first-spin marker, so I walk by hand. Lines are now views into `chatText`, which is gone after the return, so the final line has to be copied into a `std::wstring`. `Start` changes in the same way. Tests should check that one fetch serves several walks with a single `DapiGetAllText` call and a cleared `DapiText`. They should also check that an empty delivery finds nothing, that a walk goes on to older lines from the line it found, and that a line reading `qmerror` ends the walk.